The synthetic-input types (the event kind enum and the queued event record) sit loose in Platform::Impl beside the Injection state that uses them. Callers have to spell out separate names for related things. Group them under Injection so the input-injection pieces read as one unit, with no change in behaviour.

Right now Platform::Impl declares InjectKind and Injected at class scope, and Injection only holds eventType and a deque of Injected. Only the injection path uses these types. That means dispatch, pushInjected, the click-discarding filter in discardPendingClicks, and the Driver's inject functions. Having them at class scope suggests they matter more widely than they do. I'm nesting them inside Injection as Kind and Event. The struct name already says "injection", so the shorter names read well, for example Injection::Kind::Move and Injection::Event. I could instead rename them in place at class scope, but that keeps them apart from the queue that owns them.

Nothing about layout or aggregate initialisation changes. Event stays an aggregate of kind, x, y and button, so the braced initialisers in Driver still compile as they are. Every use has to be renamed: the pushInjected declaration and definition, the switch in dispatch, the erase_if lambda, and the Driver calls. The existing injection tests should pass unchanged. They are worth re-running to confirm that move, click, close and discarding pending clicks still behave the same.